Our headers and sources name tl::expected directly and include <tl/expected.hpp> themselves. That ties every fallible API to one third-party library. We want fallible results spelled through a single project-owned alias, so the backing implementation can be changed or reviewed in one place. Behaviour must not change.

This header declares check_mod_updates, which returns tl::expected<json, std::string>. It pulls in <tl/expected.hpp> itself, and its neighbours in the mods, fetch and HTTP code do the same. The goal is to route every such use through the project's own header, core/expected.hpp, and its qv::Expected alias. So this header should include that header instead of the tl one, and the declaration should spell the return type qv::Expected<json, std::string>. The definition in the matching source file has to change with it.

I'm keeping tl::unexpected where it is. Places like HttpClient::create and the Modrinth failure helper still return it, so qv::Expected is probably a plain alias of tl::expected. If so, the rename changes no behaviour and needs no conversions. I should check that core/expected.hpp exists and gives that alias. Nothing new needs testing; the existing tests for the update check and the Modrinth client just need to build and pass unchanged.